When a sync engine replaces a data file between a journaled write and a crash, startup still replays the leftover journal entry into whatever file now sits at that path. This writes a record meant for the old file into a newer, unrelated one and corrupts it. Replay should drop such an entry and leave the replaced file as it is. Journals written by earlier versions must still be honoured as they are today.

A journal entry today holds only the record number and its bytes. ReplayJournal already drops an entry it cannot trust: one that is torn, whose checksum does not match, whose data file is missing or in the old format, or whose record lies beyond the one after the file's last. None of these checks tell whether the file at the path is still the one the entry was written for. So I want the entry to carry the target's device and inode, taken in WriteThroughJournal just before the journal is filled, with zero meaning the identity is not known. I prefer this to comparing sizes or contents because a replacement from a sync engine can easily have the same length and plausible records. Replay then probably needs to compare the stored identity with the current one and drop the entry when they differ, and do the comparison only when the identity is known.

The encoding has to change, and old entries must still decode. In the test I build an old-style entry by hand: the "KRJ1" tag, a zero-padded record number, the bytes, and an FNV-1a checksum in sixteen hex digits. That entry must still be completed into the torn file. I also add an entry with device 1 and inode 1, which cannot match the temp file, and check that it is dropped and the file left unchanged. The decoder and ReplayJournal still need a look to confirm they take these paths.